The ksrun and ksbind tools each handle --help and argument errors with their own copy of the same code: print usage to stdout and exit OK, or print "tool: problem / Try 'tool --help'." to stderr and exit with the usage status. That duplication should go. Both tools should share one implementation and behave exactly as they do today.

Today ksrun's main calls parse, and if options.help is set it puts kUsage to stdout and returns exit_status::kOk. Otherwise, when problem is non-empty, it prints "ksrun: <problem>\nTry 'ksrun --help'." to stderr and returns exit_status::kUsage. ksbind has the same block with only the tool name changed. Help is checked before problem, so --help wins even when the arguments are bad. The shared helper has to keep that order.

I'll put a function in tools/common/command_line.h that takes the tool name, the usage text, the help flag and the problem string. It returns the exit code when it has already answered and a negative value when main should go on. An int sentinel is simpler than an optional and fits main's return type. Both mains then just return whatever non-negative value comes back. This relies on kOk and kUsage both being non-negative, which I still need to check in exit_status. Tests should pin the stdout and stderr text and the exit codes for --help, for a bad argument, and for both together.